The published figure for a group can stay above zero for good. Once a scrape lands between a send and the broker refusing it, that count stays shown even when every publish is refused. The figure should settle to good-quality sends less refusals.

Today publishedShown keeps publishesShown, a stored maximum that never goes back. It returns the larger of that stored figure and sent less refusedGood. A scrape taken during the round trip between a send and its refusal records the send. The later refusal can then only be absorbed by a future send. For a publication the broker always refuses, no later send ever absorbs it, so zorbridge_group_publishes_total sticks above zero. I am dropping the stored maximum and returning sent minus refused, floored at zero, straight from the two relaxed loads. A scrape inside a round trip still shows the send, and the next scrape does not.

The cost is that the figure can step down, once for each send a scrape shows before its refusal. I accept that over a count that is wrong for good. The publishesShown field and the header comment promising "never lower" both go. The refused-publications test must poll until refused is at least 4 and publishes reads 0 in the same scrape, rather than asserting 0 after the first scrape that passes the refusal threshold.